The screenshot run saves pictures of the main window and its dialogs, but nothing captures the simulated board's bench window. The main window can now have a button that opens that window, so the documentation pictures leave out a window users can see. When the board has a bench, the run should also save one picture with the main window and the bench window side by side, tops aligned. It should close the bench window afterwards and report a write failure the same way the other pictures do.

Right now `save` settles the event loop for 100 ms, grabs a widget and writes it as PNG, reporting "cannot write" with the path through `error`. `saveScreenshots` goes through the tabs and the control dialog and then returns true. There is no way to save a picture that is not one widget's grab, and the bench window is never opened.

I want a composed image, so I split the writing out of `save` into `savePicture`, which takes a pixmap. `save` keeps its 100 ms settle and its behaviour. The new step clicks `benchButton()` rather than calling `openBench` directly, so it goes the way a user does. It then takes `benchWindow()`. If the factory gave no window, I save nothing and return true, because a missing bench is not an error. The bench window is new and placed beside the main one, so I settle longer, 1000 ms, before grabbing. I paint both grabs onto a white pixmap with a 16-pixel gap between them. The height is the larger of the two, so neither picture is cut and both tops sit at y 0. I close the bench before writing so it does not stay open if the write fails. The file name is simulated-board.png.

`saveScreenshots` only runs this step when `benchButton()` is non-null, so runs without a bench give the same output as before. A test should check that a form with a bench factory gives simulated-board.png, about as wide as both windows plus the gap, that the bench window is closed afterwards, and that a form without a bench gives no such file.